Conflict copies that sync tools leave beside the household's other files, such as the card closing days or the imported-row IDs, are not recognised today; only copies of the old program's data files are. They should be detected and traced back to their original too, so none go unnoticed.

Right now ConflictCopyOriginal rejects a name that is itself a data file and, after stripping the tool's mark with WithoutMark, accepts the result only if IsDataFileName says it is a data file. So "card_closing_days (1).txt" or an import_ids sync-conflict copy is ignored, although the backup code already treats those files as part of the household through its own IsBackedUpFileName. Rather than copy that list a second time, I am moving it into a shared IsHouseholdFileName in app/household_files.h. The backup's DataFilesOf and this function can then both use it and stay in step.

Both checks in ConflictCopyOriginal switch to the wider test. The first one matters: card_closing_days.txt itself must stay a non-copy. "notes (1).txt" must still give nothing, because "notes.txt" is not a household file. The header comments should speak of the household's files instead of data files. Tests should pin the new originals for a " (1)"-style and a Syncthing-style name, check that card_closing_days.txt is no copy, and keep the existing negatives.